The scan scope and run flags live in a process-wide `settings` global. The store, the walk code and the tests all reach into that global directly. We want these settings to belong to the run the store is serving, so that each run carries its own scope and verbosity and faults can be reported against that run. Today nothing ties the settings to a particular run. This blocks keeping per-run state together and makes the store's behaviour depend on hidden global state.

Right now `set_scan_scope`, `next_record_elsewhere` and `skip_records_above` read `settings.scan_scope` from a free-standing global. `run_fault` takes only a status, so it presumably also works on global run state. The store already carries its zone, chunk, cursor and first number. The settings that steer its walks, though, live outside it, so there is no single object that is "the run".

I'm having the store reach its run through `store.run`, with the settings sitting inside that run. Every read and write of `scan_scope` and `run_flags` goes through `store.run->settings`. `run_fault` is handed the run explicitly, as `run_fault(*store.run, Status::kInterrupted)` in the interrupt path of `skip_records_above`. The store could instead hold a copy of the settings, but then the run and the store would drift apart, and faults still couldn't name the run. Going through a pointer keeps one owner for the data.

The tests set and restore these values all over the place: helpers like `use_catalogue` and `walk_slice`, and the TearDowns of `BandWalkTest`, `PartialReadTest` and `SkipTest`. Each of those has to move to the new path, or it will stop compiling once the global is gone. One thing needs a look: whether `store.run` is still valid after `store_reset` and `store_close`. The tests write the settings right after `use_catalogue` calls `store_reset`, and the damaged-file test writes them right after `store_close`. The existing behaviour tests should pin down that nothing changed. `SetScanScopeReturnsThePreviousScope` should now check `store.run->settings.scan_scope`, and the verbose trace tests should still produce the same `#...read_chunk` output.